The points bonus for short rounds is tied to the default round length setting, so changing that default would silently change scoring. The bonus threshold should be a fixed scoring rule of its own, and the game rules should not depend on the records defaults.

Right now roundPoints formats 10000 / maxTries with vb::formatZero. When timeLimit is below defaults::timeLimit, it rescales the leading number by defaults::timeLimit / timeLimit and formats it again. The defaults comment even says the value is "also the round length the points are scaled to", so one constant carries two meanings. I want the threshold to live beside the scoring rule. I'll declare a constexpr double bonusFromSeconds = 300 in the rules header, documented next to roundPoints. A third parameter would let callers vary scoring, which isn't wanted, so I'm not adding one. Keeping it a double keeps the division floating-point and explicit.

The comparison stays strict. A round of exactly 300 seconds gets no bonus, longer rounds are unscaled, and tries or seconds below 1 still give nullopt. Dropping the records/defaults include means the vb helpers must still resolve. I'll include text/variant.h instead of controls/variant.h, but I still need to check that this header provides formatZero and leadingNumber. I'll also trim the defaults comment. Tests should pin roundPoints(9, 300) as unscaled, a shorter time as scaled by 300 / seconds, and the nullopt cases.